IsPageUrl makes a lower-cased copy of every URL it checks, only to search it for the page marks. It runs for every link taken, so these copies add up. It should answer exactly as it does now, ignoring letter case, but without building a copy.

Today IsPageUrl calls cp932::ToLower on the whole URL and then looks for each of kPageMarks in the copy with Holds. A trailing "/" also counts, via cp932::EndsWithChar. Instead, I search the original URL with std::search and a predicate that folds only 'A' to 'Z' before comparing with the mark byte. That saves an allocation and a pass over every URL. Callers such as KindOf, which already pass a lowered link, get the same answer.

The risk is CP932: ToLower presumably leaves trail bytes alone, and 'A' to 'Z' can be trail bytes. A mark begins with ".", which is below 0x40, so it is never a trail byte. The mark is ASCII, so every byte it matches after that stands alone, where ToLower would lower it anyway. This relies on every entry in kPageMarks starting with "." and being lower-case ASCII, which I still need to confirm. A test should compare the old lower-then-search against the new search over mixed-case marks like ".HTML", and over two-byte characters whose trail byte is an upper-case letter near a mark. The trailing-"/" rule is untouched.